The ranking pages and the JSON ranking API can only show one ranking per text, the romaji one. Kana results are meant to be ranked on their own, but there is no way to ask for them. A viewer or client should be able to add a `syurui` query key to the view page (`mode=view`) and the ranking API to choose which kind of result to see. Leaving the key out must behave exactly as today, so existing links and clients keep working. An unknown kind should be refused with a clear 400 error, not quietly mixed up with another ranking.

Today `RankingService::View` and the ranking branch of `RankingService::Api` both accept only a fixed set of keys through `CheckRankingKeys`: "mode", "kyokumei" and "page" for the view, and "kyokumei" and "page" for the API. Any other key is rejected. They check the page with `PageNumber` and then ask the store for `Entries(kyokumei, offset, EntriesPerPage)`. The HTML is cached under a key built from the page number and the text name. Nothing here knows about kinds of result, so once the store keeps kana entries in their own ranking, those entries can't be reached.

Both entry points need the same rule: a missing "syurui" means romaji, a known kind passes through, and anything else is an error. I'll put that in one small helper next to `PageNumber`. It returns `std::nullopt` for an unknown kind, and it uses `RomajiKind` and `KnownKind` so the list of kinds lives in one place. I could forward the raw string to the store and let an unknown kind just return an empty ranking. I'm not doing that, because it would fill the page cache with junk keys and make typos look like empty rankings. So both paths answer 400 with "unknown syurui", as HTML through `ErrorReply` and as JSON through `ErrorJson`.

The cache key has to change as well. If it stays page plus kyokumei, whichever kind is viewed first gets served for the other. I'll put the kind between the page and the text name. Then a romaji page and a kana page of the same text and page number get different entries. The existing page check comes before the kind check, so a bad page still reports the page-range message as it does now.

Around this file, `RankingStore::Entries` and `Count` take the kind, with a default of `RomajiKind`. `RankingJson` and `ViewPage` take it too, so the JSON and the heading can name a kana ranking while romaji output stays as it was. `ViewLink` carries the key so that paging stays within one kind. The submit path also sets a kind on the stored entry; whether `Submit` in this file parses "syurui" from the request still needs a look.

Tests should check several things. A request without "syurui" returns the same entries and count as before, on both the view page and the API. A kana request returns only kana entries, and its JSON names the kind while the romaji JSON does not. An unknown kind returns 400 with "unknown syurui" on both paths. After a romaji page of a text has been viewed and cached, the same page number for kana still shows the kana ranking. The key is also accepted by `CheckRankingKeys` and is no longer rejected as unknown.